Today the command line can only change the case of file names, upper or lower. The program's other conversions, the ones the 変換 menu offers in the window, are not available from the command line. Those are to UTF-8, composed form, narrow characters and wide kana. They should be runnable from the command line with the same run, journal and undo as a case run. Also, Shift_JIS names now print as raw bytes that do not read as text. They should show as their text, marked as Shift_JIS, in the rename and skip report, so a user can tell what was renamed.

The command-line runner in this file only knows case runs. `convert` picks a `conversion::Case` from whether the action is `Action::Upper` or not, and builds each `conversion::Run` from that mode. `act` sends only Upper and Lower to `convert`. The engine's `Run` now takes a `Conversions` set rather than a `Case`, so the runner has to pass that set through. I take it from `options.conversions`, so the options parsing presumably fills it for Upper, Lower and the new convert action alike. I drop the local `mode` entirely and let a new `Action::Convert` fall through to the same `convert` path. Undo needs nothing new here. The engine still writes a case line in the journal, derived from whether the set lowers, and undo reads names alone.

The second need is the printing. `renamedLines` writes each old name with `sys::appendPathBytes`, which is right for a script that wants exact bytes. But a Shift_JIS name's bytes are not text a terminal shows, and with a UTF-8 conversion these are exactly the names being renamed. I add a small `appendName` helper. It asks `text::shiftJisText` for the name's text and, if there is one, prints that with a " (Shift_JIS)" mark. Otherwise it falls back to the bytes. The new name stays as bytes, since after conversion it is the exact name on disk. I keep the mark in the output, not silently decoded, so a reader knows the printed text is not the literal bytes.

Skip lines go through `conversion::skipText`, which I now give `text::markedName` so skipped Shift_JIS names are marked the same way. That depends on `skipText` accepting a name-formatting function, which I still need to confirm in the conversion code. I would rather pass the formatter than have the engine decide presentation, since the window probably shows names its own way.

The header comment changes from "case run" to "conversion run" to match. Other files need the action value, the option parsing of the conversion choice, and `shift_jis_names.h` providing `shiftJisText` and `markedName`. Those still need a look.

Tests should pin down several things. An Upper or Lower command-line run renames and journals as before. A convert action with a UTF-8 conversion renames a Shift_JIS-named file and prints its old name as decoded text followed by " (Shift_JIS)". A plain ASCII or UTF-8 old name still prints as its bytes. A skipped Shift_JIS name carries the mark in its skip line. Undo after a non-case conversion restores the original bytes.